When a streamed WAV segment's stream stops delivering data before the length its header declares, the sound should end where the delivered audio ends. It should not play on as silence until the declared length runs out. The same applies to repeats. If a segment is set to repeat forever and a pass through the stream yields nothing, the repeats should stop instead of looping on empty passes. This matters because callers poll IsPlaying to learn when a sound has finished, and a truncated or failing stream should not leave a segment "playing" long after it or forever.

The case to cover is a one-second mono 16-bit WAV whose stream gives out after the 44-byte header plus a tenth of a second of samples. The header promises a full second. If the sound's length comes from that declared size, the segment state stays playing through about nine-tenths of a second of silence. With DMUS_SEG_REPEAT_INFINITE, a pass that yields no samples could be rescheduled again and again and never finish. I still need to check how the streamed voice decides it has reached its end and how repeats are rescheduled. My guess is that both trust the declared length rather than what the stream actually returned.

I would rather end at the real end of the data than pad to the declared size. Padding matches the header, but it hides a short read behind silence and, combined with endless repeats, never terminates. Ending at the last delivered sample gives the behaviour a caller of IsPlaying expects. For repeats, the rule is that a pass producing nothing ends the whole repeat chain. That covers two cases: a stream that is empty from the start should stop at once, and one that delivers only on the first pass should stop after that pass. A pass that delivers some data but less than declared should simply be a shorter pass.

The test stream needs a way to cap how many bytes it hands out. That probably means a per-use delivery limit that the memory stream honours, shared through the StreamUse state. A small helper will build such a segment from the loader. The test should pin three things. The truncated sound is no longer playing after a quarter second of rendering. An infinitely repeating segment is not playing after half a second when the limit is header-only. The same holds when the limit allows only the first tenth of a second.